SoftEdges can only be a member of FigureEdges because it has a default constructor, and that constructor creates an object with no outline at all. A separate flag tracks whether the soft edges are real. The two can drift apart, so an empty SoftEdges could get painted. I want "not made yet" to be a state the code cannot misuse.

Today FigureEdges keeps a SoftEdges by value, and next to it a bool, m_softEdgesMade. show() clears the flag. showSoft() builds the SoftEdges from m_vertices and m_original.size() when the flag is false, then sets it. eventFilter paints through m_softEdges whenever m_soft is set. Only the default constructor lets that member exist before any vertices are known. It yields a meaningless outline, and nothing ties the flag to the object. I'll make the member a std::optional<SoftEdges> and delete SoftEdges() = default, so every SoftEdges is built from an outline and a picture size. show() resets the optional. showSoft() emplaces it when it is empty.

The header needs the optional include. eventFilter dereferences with ->, which relies on m_soft only being set after showSoft has emplaced. I should check that nothing else default-constructs SoftEdges, since removing that constructor breaks such callers. A test should pin down two things. A new show() must rebuild the soft edges for new vertices. Repeated showSoft calls must reuse the built edges.